Styles today are a single looping pattern. There is no way to start a song with a short lead-in, to mark the move into the next bar with a fill-in, or to close with an ending, so every performance starts and stops abruptly. A style should be able to carry these three optional parts, each with its own drums, accents, chord groups and bass that follow the current chord. A style that leaves them out should play as before. This applies to the built-in styles and to styles in a user's own folder, and errors in hand-written files should still be reported.

At the moment a style is just the lines in StyleLines: four drum lines, two accent lines, and three lines each for chord groups A and B. LoadPatterns reads d<n>.txt, a<n>.txt and b<n>.txt for each built-in pattern. AddStyle adds these lines to the line tables indexed by pattern, and PlayStep plays one step of a bar-long cycle of kStepsPerCycle steps. There is nowhere to store an intro, a fill-in or an ending, and no method to ask whether a style has one or to play one. The player can only loop the pattern.

I plan to describe a section as a self-contained set of lines: drums, accents, group A, group B and a bass line, all in one file, together with its length in steps. A length of 0 means the style has no such section. The pattern's bass line is the same for every pattern, so a section needs its own bass line. Reading it with group B's characters two octaves lower makes '0' fall on the root of the pattern bass. I could instead add more rows to the existing LineTables, but a section's lines can be two bars long and are optional, so they would make the fixed-width tables awkward. I will store a small array of SectionLines for each pattern in sections_, and let resizeTables keep it the same size as the tables. The pattern groups and the sections should use the same step logic, so I will take the body of playChordGroup out into playGroupLines, which works on three string_views. playChordGroup then only picks the lines for the pattern index. PlaySectionStep plays against Harmony::ChordTones rather than a chord index, because a section borrows whatever chord is currently in force.

The file names are intro, fill and ending. Built-in files are <name><n>.txt next to the patterns, and a user's folder holds <name>.txt. The maximum lengths are two bars for an intro, one for a fill-in and two for an ending. A file has thirteen lines. For built-in files I derive the length from the longest line, rounded up to whole bars and capped at the maximum. A missing file gives empty lines and a length of 0, which keeps the current rule that a missing file is silent and not reported.

Other parts also have to change. The user-style checker needs the new StyleFile kinds, and those files must be allowed to be absent. Its line check has to accept two-bar lines where the section allows them, with every line the same length as the first line, and its message should name both valid lengths. SectionSteps and the private section() lookup have to deal with an out-of-range pattern index, and the performance loop still has to decide when to call PlaySectionStep. I need to look at that loop.

For tests I want to pin down the following. A built-in intro file whose longest line is 33 characters gives 64 steps, and a longer file is capped at two bars. A fill-in is capped at one bar. A missing section gives zero steps. The section bass plays exactly 24 semitones below group B for the same character. AddStyle and LoadPatterns keep sections_ aligned with the pattern indices. The user-style checker rejects a two-bar line in fill.txt, and rejects lines whose length differs from the first line's.